A failure the serial link records for a command is erased as soon as any later exchange succeeds, so the link can no longer report it afterwards. The link should keep its last fault. A transfer's failure message must still never blame an earlier failure it deliberately went past, such as the silence of a restarting device.

Today `Link::noteCommandFault` resets `fault_` on `kResultOk` whenever the stored fault names a command. That exists only so `TransferRun::failedAt` cannot pick up a stale cause: it returns `": " + fault.cause` for any fault whose kind is not `FaultKind::None`. The side effect is that the link forgets its own history on every success. It is deciding relevance for its caller, and only the transfer knows which command it last sent. So I am making the link ignore successes entirely and keep whatever it last noted.

`failedAt` then accepts the fault only when `fault.command` is empty or equals `link::QuotedCommand(lastSent_)`. Otherwise it falls back to naming `lastSent_`. Keeping the empty-command case matters, because faults not tied to a command must still be reported. I still need to check how the masked password command compares against `lastSent_`.

The link test asserting that the fault clears after a successful exchange no longer holds, so it goes. A transfer-level test should pin the new behaviour. After a tolerated NoAnswer followed by a different failing command, the message names that command, not the old cause. When the last command itself fails, the message gives its cause.